Cutting a menu entry moves it into one shared holding folder under its bare name, and the next cut replaces whatever is already there. If a user cuts an entry and never pastes it, it stays stranded in that holding folder; cut something else, or copy, and the first entry is lost. Instead, a cut entry should wait for its paste. If it is never pasted, because the clipboard moves on or the program is closed or killed, it should go back to its own folder. A cut the clipboard refuses should leave no trace. Deleting should ask first when no Recycle Bin is available, and these changes should be undoable.

Today `cut_entry` builds `kept` as `app.folders.cut_entries` plus the file name. It copies the entry there with `copy_file`, puts that path on the clipboard and refreshes the view. The current test spells out the weak spot itself: a second cut "replaces the kept one", so the first entry is simply gone if nobody pasted it. The kept copy also survives `exit_cleanup_steps`, so an entry that is cut and never pasted sits in the holding folder for good instead of returning to where it came from. `copy_entry` takes no view and does nothing about an earlier cut, and `delete_entry` takes only the view and the entry.

I want each cut to wait in its own numbered subfolder of `cut_entries`, together with a note of where it came from. Two cuts of entries with the same name then never collide, and an unfinished cut can always be sent home. A single kept slot, as the old code has, cannot do this, because it has no room for more than one waiting entry and no record of the origin. The test for the cut therefore stops assuming an exact path. It reads `clipboard_files()`, expects exactly one entry that starts with `app_.folders.cut_entries` and ends with `\a.lnk`, and checks its contents. After a paste into `Games`, the entry is in `Games` and not back in its old folder.

Once the clipboard holds something else, a waiting cut has to be settled. A successful `copy_entry` is exactly that moment: the cut entry goes back to its folder, and since the list may then change, `copy_entry` needs the `MenuView` to refresh it. Every caller, including the held-clipboard tests, has to pass `view_`. The copy should only settle cuts when the clipboard write actually succeeds. Otherwise a refused copy would pull an entry back that the clipboard still lists.

A cut that the clipboard refuses must leave nothing behind. That means no file in `cut_entries`, no subfolder `1`, no view refresh, and no undo record. The refusal test checks each of these, as well as that the source keeps its contents. The held-clipboard test likewise expects `cut_entries` to list as empty rather than just lacking `b.lnk`, because the waiting copy and its note are both leftovers there.

`delete_entry` needs `app` so it can record an undo and ask through the dialogs. The test prefix has no Recycle Bin, so the delete now asks first. The test answers `IDYES` before deleting `notes.txt` and still expects the file gone and a second refresh. The startup path also has to bring back any cut a killed run left waiting and clear stale undo copies. The program-level test plants such a cut and an undo folder, then checks that the entry is back with the same bytes after the next start.

Tests should pin down four things: the clipboard path's shape and contents after a cut, the entry landing in the paste target, no trace left by a refused cut, and the confirmation on delete without a Recycle Bin. I still need to check that the tree menu's new undo command is counted among the expected commands.